The brightness, gamma and sharpness controls are shared by all analysis pages, but each page keeps its own settings in the ini. Today, when another analysis page opens by its tab, the controls keep showing the previous page's values. The next redraw then writes them into the new page's keys, so brightness raised on the plate page ends up on the mask page too. Each page should show and keep its own display settings, whether it opens by its tab or by loading an image. The file should stay untouched when nothing changed, and a profile choice must not carry settings across inis.

Today SetDisplayBarPosition is the only place that moves the display controls to a page's settings. It finds the active analysis page and reads the brightness, gamma and sharpness keys first, because a redraw writes all three keys of the page. It then sets DisplayBrBar, DisplayGammaBar and SharpSpinEdit with their signals blocked and redraws once if any value differs from st.OldBr, st.OldGama or st.OldSharp. Nothing reacts when Analyzepages changes its current page by its tab. The controls go on showing the previous page's values, and the next redraw stores those values under the keys of the page now active. That is how a plate setting leaks into the mask page.

What is missing is knowing which page the controls currently belong to. I plan to keep that as an optional page in the frame, bars_page_. On any page change, the values shown go back to the keys of the page they belong to, and then the new page's values are loaded. Writing back before loading matters. The operator may have moved a bar since the last write, and I do not want to depend on a redraw having already written those values. To leave the file alone when nothing is new, StoreBarsOf compares each key's stored string with the value and writes only where they differ.

I split the existing body into ShowBarsOf, which sets the controls from the page's keys and reports whether anything changed, and StoreBarsOf. SetDisplayBarPosition stores first when the shown page is another one, then shows and redraws if ShowBarsOf says something changed. A new handler on Analyzepages' currentChanged goes through KeepBarsWithPage, which does the same swap without a redraw. A tab change only switches which page is on screen, and redrawing there could write keys again. KeepBarsWithPage returns false when no analysis page is active, so there is nothing to store or show. It returns early when bars_page_ already equals the active page.

Because the controls are set with signals blocked, their change handlers probably never run, so the ruler labels can go stale. ShowBarsOf therefore sets BRRulerLabel and GammaRulerLabel from the new values itself. The header needs the declarations, the optional include and the member, with comments that describe bars_page_ as empty before the first activation and after a profile choice.

A profile choice is the main edge case. DoFirstActivate runs with the ini just chosen, while the controls still hold values read from the previous ini. If bars_page_ still named a page, the next page change would write those values into the new ini. So DoFirstActivate resets bars_page_, and the next activation loads the page's values without storing anything. Before the first activation bars_page_ is empty for the same reason. I also keep updating st.OldBr and the other two after every show, so the redraw check in SetDisplayBarPosition still compares against what is displayed.

The test should work on a fresh copy of the built home folder and follow an operator. It confirms BRDLAMS and BRDPLATE start at zero, loads a plate sample and raises brightness, then loads a mask and expects the mask's own settings in the controls. Switching back to the plate, both by tab and by loading a plate image, should bring the raised value back. It should also check the ini keys: the plate keeps its raised brightness and the mask's keys stay as they were.